Several small icon-only buttons, such as the title-bar menu button and the sheet close button, each reimplement the same chrome: a fixed 44×44 size, keyboard focus, a pointing-hand cursor, hover tracking, a focus or hover highlight, and keyboard activation. The copies have already drifted; for example, they decide differently which keys activate the button. I want these buttons to share one implementation so they look and behave the same, while each keeps its own glyph and highlight shape.

Today `TitleIconButton` derives straight from `QAbstractButton`. Its constructor sets the fixed 44×44 size, `Qt::StrongFocus`, the pointing-hand cursor and `WA_Hover`. Its `paintEvent` fills a rounded rect, inset by 6 with radius 8, when the button has focus or is under the mouse. The fill is accent at 0.16 opacity for focus and fill at 0.8 for hover. After that it strokes the three menu lines. Its `keyPressEvent` clicks when `activates(event)` is true. `CloseButton` in the sheet code is nearly the same. Its highlight is an ellipse inset by 4, and it clicks itself only on Return or Enter with no modifiers, passing other keys such as Space on to `QAbstractButton`. That is the drift. Two hand-copied buttons cannot promise matching behaviour.

I am pulling the shared parts into a `QuietIconButton` base in `ui/quiet_icon_button.h`. The base takes a `Highlight` choice, `rounded` for the title button and `round` for the close button, so each button keeps its current shape. Subclasses override only `paintIcon(QPainter&, const MovaroColors&)`. The base still has to set the size, focus policy, cursor and hover attribute, draw the highlight before the glyph, and own one activation rule. I also have to decide which of the two key rules wins and check that the chosen one is what both callers want. I prefer this over a shared helper function, because the constructor setup and the key handling are duplicated too, not only the painting. Tests should check that both buttons are still 44×44 and take focus, that activation keys click them in the same way, and that the highlight shape follows the chosen `Highlight`.